UserDefaults warnings put file paths into the log raw. A path holding a newline or another control character can split one warning into several lines or garble it. The warnings should quote such paths in an escaped form so that each warning stays one readable line, matching how the other file-related messages are being made to show paths.

`report` builds the warning from `file.string()`, and the moved-aside message adds `backup->filename().string()`. Both hand the raw bytes of the path to `log::write`. A user's path can contain newlines, escapes or other control bytes, and these reach the log unchanged. That breaks the one-warning-per-line shape. The durable-file reasons that flow into these warnings are being switched to the shared `printable` helper in `platform/foundation`, so I include that header and use `printable` for both paths here as well. Nothing else in the message needs to change.

I deliberately leave the `reportFailedSave(file, file.string() + ": " + what, what)` call as it is. That string probably serves as a grouping key or a raw description rather than something shown directly, and that still needs a look. A test should save defaults to a path containing a newline, make the load fail, and check that the logged warning is a single line with the newline escaped.